Closing of database handles in the scores store is written out by hand on every failure path. The PostgreSQL connection's constructor has to remember to close the half-opened connection at each step that can throw, and schema migration wraps its work in nested try/catch blocks only to issue a rollback. Each new step added to either place risks leaving a connection open or a transaction hanging. The connection should be closed on every way out, a failed constructor included, and a failed migration should roll back without a clean-up error replacing the original one.

Today PgConnection owns a raw pg_conn pointer and closes it in its destructor with PQfinish. Because a constructor that throws never reaches its destructor, the constructor closes the connection itself twice. Once when PQconnectdbParams fails or the status is not CONNECTION_OK, and again in a catch-all around the synchronous_commit check, which closes and rethrows. That works, but only because every throwing step is inside that try block. If I add a third setup statement after it, nothing reminds me to extend the guard.

I'm moving ownership into a std::unique_ptr with a small deleter whose call operator is defined in the source file and calls PQfinish. A member that has been fully constructed is destroyed when the constructor body throws, so the connection is finished on every exit, the failed-connect case included. PQconnectdbParams returns a non-null handle even when it fails, and that handle still has to be finished. The unique_ptr covers it, and the message from PQerrorMessage is read before the throw, while the handle is still alive. A null result, which means out of memory, is simply never passed to the deleter. I prefer a deleter type declared in the header and defined out of line over naming PQfinish's function pointer type in the header. That keeps libpq's functions out of the header and costs no per-object pointer. The hand-written destructor goes away, copying stays deleted, and every libpq call on c_ goes through a const Conn() accessor that returns the raw pointer.

Migrate in PostgresStore has the same shape. It runs BEGIN and puts the work in a try. The catch issues ROLLBACK unless the connection is broken, swallows any error from that, and rethrows. I'll replace this with a local guard that begins in its constructor and, in its destructor, rolls back unless it has been marked committed or the connection is Broken(). A destructor that runs during unwinding must not throw. So PgConnection gets a noexcept TryExec that runs PQexec, treats only PGRES_COMMAND_OK as success, clears the result (PQclear tolerates null) and returns a bool. It deliberately bypasses Check, which throws. The flag is set only after COMMIT returns. If COMMIT itself fails, the guard still tries a ROLLBACK. I expect at most a notice, which is ignored, or a false return, either way harmless.

The SQLite store has the same hand-closing pattern, and I'll give it the same treatment with a unique_ptr and a closer for both its writer and reader handles, dropping its Close helper. Its source file then needs going over so that the raw sqlite3 pointers are taken with get() wherever the API wants them. The header needs <memory>. I'll also comment in GroupCommit why a failure is handed to the waiting uploads rather than ending the commit thread, since that catch-all is easy to misread.

Edge cases to keep in mind: Check reads PQerrorMessage and Broken() through the accessor, so its behaviour is unchanged. StillOpen still polls PQsocket on the live handle. TryExec on a connection the server has dropped must return false, not throw.

Tests should pin down several things. A connection to an unreachable server throws StoreUnavailable with libpq's reason. A migration against a database whose schema version is newer than kSchemaVersion throws the "newer than this server's" error, leaves no open transaction, and leaves the connection usable for the next statement. TryExec reports false instead of throwing on a failing statement.